The end-to-end index test file has its own private way of loading the clustered data set into an index: item ids, per-item contents and metadata, pushed in batches. Other test files now need that exact same set of items, for example to exercise training while items are being written. Today they would have to copy the code. I want that loading logic, including the fixed contents pattern, to be shared by all tests. The end-to-end test should use the shared version and still check exactly what it checks now.

Right now the parameterised fixture `IndexEndToEnd` has a member `UpsertAll`. It takes all of `Data()`, builds ids with `Ids("item", data.size())` and walks the data in 5000-row slices. For each slice it copies out the matching ids, builds contents with the file-local `ContentsOf` and metadata with `data.Metadata(i)`, and cuts the rows with `Rows(data.values, kDim, begin, end)` before calling `Upsert`. `ContentsOf` turns an id into the bytes of "contents of <id>". The test body uses it to check `Get` results for item5, item42 and the first fifty ids, and to re-upsert item3. Both helpers are private to this file, and `UpsertAll` is private to this fixture, so no other test can reach them.

The need comes from new tests elsewhere. I expect they will want the same "item<i>" population with metadata and, sometimes, contents. One likely case is a test that uses the new training-read hook on `EncryptedIndex`. Those tests should not carry a second copy that could drift from this one. The fix is to move both pieces into the shared test utility header that already holds `Clustered`, `Rows`, `Ids` and `BruteForce`, as free inline functions. I rule out leaving a thin fixture wrapper that forwards to a shared one. It would add a layer and keep nothing useful. A base fixture class would tie other suites to this one's parameter tuple.

I make the shared upsert a bit more general than the old member. It takes the index, the data, a starting item and a count, so a test can load part of the set and add the rest later. It also takes a flag that leaves contents out, for tests that don't care about them. With a non-zero start, ids must still be numbered by global row. So each batch asks for `Ids("item", end - begin, begin)` rather than slicing one full id list, and contents index that batch-local list with `i - begin`. I still need to confirm that `Ids` takes such an offset. The dimension comes from `data.dim` rather than this file's `kDim`, because the header can't depend on a constant in a test file. The batch size stays at 5000.

There are a few edge cases. When contents are turned off, the contents vector passed to `Upsert` is empty while ids and metadata are full. I need to check that `Upsert` accepts an empty contents vector for a non-empty batch rather than rejecting the length mismatch. The end-to-end test always keeps contents on, so its behaviour doesn't depend on that. The last batch is clipped with `std::min(first + n, begin + 5000)`, so a count that isn't a multiple of 5000 is handled. A count of zero does no upserts at all.

In this file, the call in `LifeOfAnIndex` becomes `UpsertItems(*index, data, 0, data.size())`. Every `ContentsOf` use becomes `ItemContents`: the checks on item5 and item42, the loop over fifty records, and the single-item re-upsert of item3. I also delete the file-local helper and the fixture member so nothing shadows or duplicates the shared names. `QueryRow` stays in the fixture, since it depends on the fixture's data.

The existing test is what pins this down, and its expectations must stay unchanged. After loading, `GetNumVectors()` must equal `data.size()`. `Get` must return item5's exact row, contents "contents of item5" and metadata. The fifty-id contents sweep must match per id, and the count after re-upserting item3 must be `data.size() + 1`. If the id offset or contents indexing were wrong in the shared helper, those contents and metadata comparisons would fail, so passing across all store, type and metric parameters shows the move kept behaviour.